For "Delegation", the German-to-English row currently puts "mission" first. "Mission" is the commoner English word, but it comes from a shorter line headed by "Mission", so it names that word's sense. The fuller entry for "Delegation" gives plurals and examples and translates it as "delegation". The look-alike "delegation" should come first, and "mission" should stay in the row further down.

The ranking passes already move a look-alike forward in some cases, for example in putCognateFirst and putLaterSynonymsCognateFirst. For "Delegation" they still leave "mission" on top. That line is headed by "Mission", and "Delegation" appears in it only as a later synonym. The fuller "Abordnung; Delegation" entry carries the plurals, compounds and examples and gives "delegation" as its first word, but it has an [adm.] tag. I add one more pass that runs right after putLaterSynonymsCognateFirst. It fires only when the current top is a first word, not German-first, not noted, not a main entry, and not itself a look-alike. It then brings forward the first look-alike that is also a first word, gives plural forms, and has at least three sections and more sections than the top. That look-alike must not be marked as another sense, as fringe, as a special register, or as an English register.

I tie the rule to plurals and section count, and skip noted tops, rather than letting it be broader. A looser version would probably push look-alike side senses such as "lust" for "Lust" or "pelt" for "Pelz". I deliberately ignore the field tag, because [adm.] should not block this case. The test feeds all three lines with "mission" ranked as commoner. It checks that "delegation" comes first and that "mission" is still in the row.